When the installer merges an entry's section into the host's configuration file, or copies a dictionary image over an older one, an interrupted or failing run can leave a partly written file. Each file should end up either fully updated or untouched, and a read-only configuration should be left alone and reported as a failure.

As I understand it, MergeDictConfig writes "id" and the description keys from dictconfig.ini beside the installer straight into the host's configuration. It returns false only when that file or the description file is missing. CopyDictImage copies dict_image\name.bmp over the older image. Both probably write in place. If the process is killed partway, or one write fails, the host is left with a mix of old and new keys or a truncated bitmap. That does not match how dictionary upgrades already behave, where a killed run keeps the old file whole.

I plan to build the new configuration on a copy and then swap it in for the original in one step. The image gets the same whole-file replacement. A per-file backup and restore, like the one the engine uses for dictionaries, is heavier than these small files need. Replacing a file whole could get around the read-only attribute, so I will check for read-only first and return false without writing anything. The header comments on both functions need updating to say this. Tests should check that a read-only configuration comes through byte for byte with a false result, and that a failed merge leaves no partly written file behind.